A waterfall drawn on a very narrow frame over a very long window, for example `--width 16` with a `--span` covering the whole calendar, can fail when there is room for only one time tick. It should still draw a single picture with sensible, positive tick steps.

`DrawTimeAxis` asks `TimeStep` for a step and clamps the tick count to between 1 and `kMaxTimeTicks`, so a narrow frame passes 1. Past 30 days a tick, `TimeStep` divides the span by `maxTicks - 1`, which is zero for one tick: integer division by zero. `ColumnOf` also divides by `StopMs - StartMs`, which is zero for an empty window.

I fix this in two places. First, `TimeStep` itself guards the divisor with `std::max(1, maxTicks - 1)`, so any caller passing 1 past 30 days a tick gets a whole-day step longer than the span. Second, the axis clamps its tick count to at least 2. `ColumnOf` floors its span at 1. The unit test should pin down the edge: for 1 or 2 ticks over spans of 0, 160 ms and the whole calendar, the step stays positive and `span / step` never exceeds the tick count. An end-to-end case on the narrowest frame over the whole calendar should yield exactly one raster.